When a user joins with a name that a text command cannot carry, such as one with a blank in it or one that may have been cut short, the bot acts on that name anyway. It kicks over the limits, sends a /whois and runs the auto-ban handling. Each of these commands would reach whoever the first word names, not the user who joined. Such users should still be shown, but the bot should do nothing to them by name.

The check for whether a name can be carried already exists. It rejects a name that is empty, a name whose size is at least kNameSize - 1, and any byte at or below 0x20 or equal to 0x7F. Right now it lives in the api layer, and the fuzzer calls it as tolvik::api::NameCarriable. ChatBot::OnJoin does not consult it at all. I want the bot to use it, and pulling the api decoder header into the bot just for this feels wrong. The check is about names as they appear in event records, and the record sizes are defined next to ChatEvent. So I'm moving the declaration into the chat event header, next to kNameSize, and the definition next to ParseEvent in the tolvik namespace. The old header keeps a one-line pointer to the new home, and the fuzzer's call site changes to tolvik::NameCarriable.

In OnJoin I compute nameable once. If it fails, I print a BotInfo notice. I still add the user and count the arrival, so the per-type limits stay accurate. But I gate the over-limit kick, the /whois logging and the whole operator block on nameable. A test should check three names: one with a space, one exactly kNameSize - 1 long, and one containing a control byte. For each, OnJoin should queue no command naming that user, while the user is still added and counted.